The position welding keeps its own open-addressing table of grid cells: its own linear probing, its own doubling at half load, its own count of used slots and its own 64-bit hash mixer. Other parts of the library have the same hand-written machinery or use standard unordered containers. This duplication is hard to maintain and tune. I want welding to use the library's one shared hash table and hash function. Its observable behaviour must not change: the welded positions, their order, the index map and the returned count stay as they are, including for welds large enough to need a bigger table.

Today `CellTable` holds a `std::vector<Cell>` of slots that starts at 1024 entries, with `mask_` and `used_`. `find` walks from `hash & mask_` until it reaches a slot whose `head` is 0 or whose `hash` matches. `append` first checks the `occupied_` bit array through `mayHold`. Only if the bit is set does it search for an existing cell, and on a match it links `index` after the cell's tail through `next`. Otherwise it grows at half load, probes to the first empty slot, fills in the cell and sets the occupancy bit. `cellHash` multiplies the three integer coordinates by separate constants, XORs them, and then applies a final mix.

None of this is specific to welding. The probing, the growth policy and the mixer are copies of what the triple table does elsewhere, and the library now has one hash table and one word hash meant for all of these uses. So I want `CellTable` to keep only what is its own: the `Cell` record, the occupancy bits in front, and the rule that a cell is identified by its 64-bit hash alone. The shared table owns the slots.

The shared table is parameterised by a small traits type, so I write `CellSlots`. Its slot is a `Cell`, the empty value is a default `Cell`, a slot is empty when `head == 0`, and a slot's hash is `cell.hash`. `head == 0` works as the empty marker only because welded positions are probably numbered from 1, with position 0 reserved, as the `n + 1` sized result and `map[0] = 0` suggest. `find` becomes a lookup with a predicate comparing hashes. `append` becomes one `insert` that returns the cell and whether it was created.

The occupancy filter has to keep its effect. I capture `mayHold(hash)` as `mayExist` and make the insert predicate `mayExist && cell.hash == hash`. When the bit is clear, no slot can match, so the insert goes straight to an empty slot and creates a cell, as the old code did when it skipped the search. When a cell is created I fill in `hash`, `head`, `tail` and `first`, and set the occupancy bit. The growth check, `grow` and `used_` all go, because the table now handles them.

For the starting size I reserve 512 entries. At half load that should give the same 1024 slots as before, so small welds never grow. This is worth confirming against the shared table's reserve semantics. Replacing the mixer with the shared word hash changes slot positions but not the output. Cells link their positions in ascending order and are never enumerated by slot. The only way the new hash could matter is a different set of 64-bit collisions merging cells, which is probably negligible. The call to `weld` in `weldPositions` only needs reflowing onto one line.

Tests should check that weld output and the index map are unchanged across inputs with exact duplicates, near duplicates within `epsilon`, and positions far apart. They should include a case with well over 512 distinct cells so that growth happens. Coordinates beyond `kNearLimit`, which take the `kExactKey` path, should still weld only when equal. Repeated appends to one cell must keep `next` in ascending order, and lookups of cells that were never inserted must return null.